Each window keeps its own private number for its help page, for example 93 for editing-software settings and 30 for rename. The numbers are scattered across files, so a clash or a stale value is hard to spot. All help page numbers should be kept in one shared place that every window refers to.

Right now this window defines kHelpEditingSoftware as 93 in its anonymous namespace and passes it to platform().showHelp with HelpCommand::Context from the default branch of Command1_Click. The rename, copy, countdown, no-print, background and backup windows do the same with their own constants, 30, 29, 92, 86, 39 and 31, while the conditions, result and roster windows return theirs, 36, 34, 24 and 26, from declareHelpMenu lambdas. The roster editor picks between two of these depending on whether RosterPath is empty. No single list shows which page numbers are taken.

I will add one header, core/help_pages.h, with a help_page namespace that holds a named constant per page. Each window will include it and use the name in place of its local constant. This keeps the help calls and the declareHelpMenu lambdas as they are; only where the number comes from moves. The values must stay the same, and the help file's context map still needs a look to confirm them. A test should check that each named page equals its old number, and that the roster editor still returns NewRoster when RosterPath is empty and Roster otherwise.